Profiles can only describe plain FTP connections. A site reachable only over FTPS or SFTP cannot be saved as a profile. A server certificate or host key the person has accepted is also forgotten between sessions. Profile files should be able to record the protocol and an accepted key fingerprint. Existing plain-FTP profile files must stay byte-for-byte as they were, so older versions keep reading them unchanged.

Today FtpProfile::load reads six keys from the "Directories" section, FTP through WWW, and write emits those same six in order before flushing. The profile struct is getting a protocol and a trustedKey field, so load has to read a Protocol key and a TrustedKey key. An unknown or missing protocol name should fall back to FTP, and a missing key should come back as an empty string. For the protocol I'll parse the stored name case-insensitively through parseProtocol and default to RemoteProtocol::Ftp.

Writing needs more care. The simple approach is to always write both keys, but that adds lines to every existing plain-FTP file. Skipping them whenever they hold the default has its own problem: a file that once said Protocol=FTPS would keep that stale value after the person switches back to FTP. So I'll write each key when it differs from its default, or when the file already has it. To tell whether the file has a key, I need a default value that cannot occur in a real INI value, and a line break works for that.

Tests should pin down the exact bytes written for an FTPS profile with a trusted key. They should also check that switching the profile back to FTP reloads correctly, and that protocol names like "sftp" and "gopher" parse as expected.